The picture-check fuzz harness carries its own scratch-file handling: it picks a temp path, writes each input with stdio, aborts on write failure, and removes the file at exit. Other fuzz harnesses probably need the same thing. I want this harness to use one shared scratch-file helper, so the logic lives in one place and each harness shrinks to its actual check.

Right now the harness holds a static path built from TMPDIR (falling back to /tmp), the process id and a ".jpg" suffix. Each input is opened with fopen in "wb" mode and, when non-empty, written with fwrite. Any open or write failure aborts, and a global RemoveAtExit object deletes the file when the process exits. That code has nothing to do with pictures. If other harnesses copy it, the copies will drift. I am moving it into a shared fuzz::ScratchFile. The harness constructs it from the data, the size and the ".jpg" suffix, then reads file.path(). The suffix has to stay a constructor argument, because the picture check probably reacts to the .jpg extension.

Setup and cleanup now live in ScratchFile, so I add LLVMFuzzerInitialize to call fuzz::ScratchFile::prepare() once before any input runs. I still need to write ScratchFile.h and its implementation. It must keep what the harness relies on today: abort if the file cannot be written, write nothing but still create the file when the input is empty, and remove the file at the end. The harness still aborts when GetFileSize differs from size. A run that includes the empty input should confirm that the reported size is zero and that the write really happened.